The page and the Python module need to accept and refuse output options exactly as the command line does, with the same error wording. Right now the loop that reads option words belongs to the page's code alone, so the Python module has nothing shared to call. The folder and sheet switches (-o/--output, --folder, --no-folder, --sheet) also sit outside the shared option set. Every front end should read the same arguments the same way.

Today `ReadArguments` lives in an anonymous namespace in the page's source. It splits text into lines and walks the words. It checks `OutputOptionIsFlag` and `OutputOptionTakesValue`, reports "unknown option X" or "X needs a value", and hands values to `ReadOutputValue`. As it walks the words it remembers the first sheet option for `OutputOptionsConflict`. The loop itself is general; only the text splitting belongs to the page. So I move it into the shared output-options module as `ReadOutputArguments`, taking a vector of words. The page keeps `LinesOf` and calls it, and the Python module can pass its argument list as is. Duplicating the loop in the Python binding instead would let the wording drift apart. I keep the error texts, and the rule that stops at the first error, exactly as they are.

I also want the whole output set to go through this reader, so -o and --output become value options that set `OutputFolder`. An empty value gives "takes a folder". --folder and --no-folder toggle `MakeFolder`, and --sheet sets `Sheet`. The page still sets `MakeFolder`, `OutputFolder` and `Sheet` from its call arguments first, so words in the list now override them. Tests should check the unknown-option and missing-value messages, an -o with an empty value, that --no-folder after --folder leaves `MakeFolder` false, and that a conflict names the first sheet option.